The order-approval timer in the main list window fires every minute, but nothing happens when it fires. The approval desk never refreshes on its own. It should refresh on each tick, but only while a user is logged in, so pending approvals stay current.

In zamanlayicilariKur, "tmrSiparisOnay" is created with a 60-second interval, yet nothing is hooked to its timeout. Every tick does nothing. Its neighbour, the version-check timer, has a handler connected. The approval desk already offers its refresh as a named operation through m_islemler. Calling "SiparisOnayYenile" through that registry keeps the shell from depending on the desk's internals, and it uses the same path the desk itself uses. That seems better than reaching into the page directly. The call is guarded by m_durum.girisOK, so a logged-out shell does not hit the server. If no handler is registered under that name, calistir probably does nothing, but I still need to check that.

A test should find the timer by object name and confirm its 60-second interval. It should register a counting handler for "SiparisOnayYenile" and set the interval to zero. It should then check that no refresh happens while girisOK is false. Finally it should check that, once girisOK is true, every tick triggers exactly one refresh.